Cleaning up a temporary directory can fail to delete it completely, or it changes permissions on entries it should not touch. This happens when the top-level folder or nested folders lack owner write/execute access. Teardown should reliably remove the whole tree, whatever the permissions inside it, without needlessly altering regular files.

The `TempDir` destructor first detaches every mount in `m_mounts`. It then walks `m_path` with `recursive_directory_iterator` and grants `owner_all` to every non-symlink entry before calling `remove_all`. There are two problems. The root directory itself never has its permissions adjusted, because the iterator yields only descendants. If the root lacks owner read/execute, iteration fails at once. If it lacks owner write, its direct children cannot be unlinked. Also, chmodding every regular file is pointless, because unlinking depends on the parent directory's permissions and not on the file's own.

So I first add `owner_all` to `m_path` itself, then restrict the loop to directories and keep skipping symlinks so I never chmod through a link. Everything except the `is_symlink()` and `is_directory()` checks stays on the `error_code` overloads. A test should build a tree where the root and a nested folder have mode 0 and contain read-only files, then check that the destructor removes it all.